When a recording or playback device can be opened but then refuses to start, `mimicbox record` and `mimicbox play` do not clearly tell the user which device failed or why. We want each command to name the device, give the reason, and exit with status 1. `record` should also say that nothing was recorded. A user with a flaky or vanished sound device then knows what to fix, and scripts see the failure.

The device-loss tests cover a device that goes away partway through real-time use. In that case the command names the device, says where the played audio was saved, and fails. A device that never starts is a different path. The engine reports it as an "unavailable" message whose text carries the device name followed by a reason in closing parentheses. The message parser is learning to split that text into name and reason. A device name may hold parentheses of its own, so the split has to take the last parenthesised group. The CLI commands should use the parsed name and reason rather than a generic error. They should word it by role: "the capture device … could not be used (…)" for `record`, with "; nothing was recorded" appended, and "the playback device … could not be used (…)" for `play`.

To reach this path in tests, the virtual audio backend needs a way to open a device but refuse to start it. I'll drive it through the same `audio::Config` used elsewhere, with `Pace::Immediate` so nothing waits on real time. I'll write one table-driven test covering both commands. It should reset the config for each case. `play` needs a real input WAV, so the test writes one second of constant samples. The test should pin the exit code of 1 and check that stderr ends with the exact sentence. It checks only the ending so that any earlier output does not break it. It should also pin the exact device names 'Virtual capture 0' and 'Virtual playback 0' and the reason "the device failed or vanished".